In time zones that count leap seconds (the right/ zones), the cached local time conversion disagrees with the C library around a leap second. The C library shows the inserted second as hh:mm:60, but once a thread has learned the offset for that part of the day, the cache works the clock time out from the offset and shows a different time for that second. Depending on which second a thread converts first, the cache can also be built from the leap second itself. The cached conversion, and the local clock built on it, should match localtime for every second, leap seconds included.

Today `Convert` looks up the span for the second's UTC day. On a miss it calls `platform::LocalTimeOf` and has `Learn` build a span around the answer. `Learn` takes the offset from `OffsetOf(secs, tm)`, samples the day every third hour and at its last second, and bisects to find where the offset changes. On a hit it computes the clock time arithmetically from `secs + c.offset`. That arithmetic can only yield seconds 0 to 59. So it is right only if every second in a span really has the span's offset and an ordinary clock time.

A leap second breaks that. If I read 23:59:60 as plain arithmetic, it is the next midnight, one second after 23:59:59. So the offset I get from it matches the seconds before it, and the offset drops by one only after it. Bisection therefore puts the change right after the leap second, and the leap second ends up as the last second of the span before it. A later hit on that second prints midnight of the next day where the C library prints 23:59:60. If a thread's first conversion on that day is the leap second itself, `Learn` starts from a tm with `tm_sec == 60` and seeds the span from it. The span's base and date handling then start from a clock time that the span's offset cannot reproduce.

The fix I want keeps leap seconds out of spans entirely and leaves the fast path alone. `Learn` returns at once when handed a tm whose second is 60, and leaves the span invalid. After the bounds are found, it asks the C library about `span.to - 1`, and if that is a leap second it pulls `to` in by one. Since the leap second carries the offset of what comes before it, the end of a span is probably the only place one can hide. Teaching the hit path to print :60 would need leap data in every span and a check on every call, which I don't want for a second that comes once every few years. Changing `OffsetOf` would not help either, because the clock time still does not follow from any offset.

This means a successful conversion no longer implies a span, so `Convert` can't use a null span as its failure signal. It should return a bool and hand back the span, or null, through an out-parameter. `CachedLocalTime` just passes a throwaway span pointer and keeps its signature. `LearnDay` needs more care. It fills in hour, minute and second before looking at the span. When there is no span, it sets the date into a new per-thread `uncached` LocalDate in `Cache`, points `out->date` at it, and skips the day slots and `cache.offset`. It has to stay trivially destructible like the rest of `Cache`. Leaving the day slots untouched is deliberate, because a slot covering the leap second would reintroduce the problem. I should still check that slots cut to a span, now trimmed, never reach over the leap second by another route.

The header comment on the learning code should say why leap seconds are excluded. The file's opening comment also needs a small grammar fix.

The test should start a fresh thread so the thread_local cache is empty. It should compare against `localtime_r` over three hours either side of the leap second at the end of 2016, in right/UTC and in a right/ zone with a nonzero offset such as America/New_York. It should first assert that some second within a minute after 1483228800 really shows `tm_sec == 60`, so that a machine without the right/ zones fails clearly instead of passing vacuously. Walking the range in order covers both cases: a span learned before the leap second, and the leap second met on a cold slot.